When a file cannot be queued for install for one of the selected users, the run still reports success. That user then waits for a file that never arrives. Such a failure should be reported, naming the user and the error code, and the run should end in failure instead of passing over that user.

InstallForUsers walks the user list and calls SelectUser and QueueInstall for each user, but it drops both return codes. A negative result such as a full queue just disappears, and the caller goes on as if every user got the file. I'll check each result and throw a runtime_error naming the call, the code and the user's name, so the existing error path reports it and the run returns nonzero. I'd rather throw than skip the user and carry on quietly. Skipping would hide the problem, and the error reporting already seems to work through exceptions. The Release guard still clears the list when the loop ends early. Users queued before the failure keep their file. The test should pin that down, along with registration still happening.

The file I'm touching is the fixture's TearDown. A new test installs a TUserData control maker that makes bob's QueueInstall fail. If that test ends early, the override would leak into later tests, so TearDown also resets the TUserData maker to empty, the same way it already resets the conduit makers. That reset needs the TUserData header included.